Every 500 rows stored in the record cache, its row index makes a fresh heap call for one new block of entries. A long store therefore does thousands of small allocations for the index alone, and that adds cost and heap churn. I want the index to take its memory in a handful of larger pieces that grow with the index. Running out of memory must still leave the store exactly as it was. The bytes-held figure and the self-check must stay truthful, and a short store should cost no more heap calls than it does today.

Today `_pNewIndexBlock` does two jobs. It makes room in `m_ppBlocks` (4 slots at first, then doubling) and then calls `m_pHeap->pNew` for exactly one block of `kRecordCacheIndexStep` entries. `_bGrowIndex` and `_bGrowIndexFront` put that pointer in the table without a check, so the slot has to exist before the block is handed out. `_FreeRows` deletes the blocks one by one, and `llGetBytesHeld` counts `m_nBlocks` blocks. The cost comes from that one-block-per-call shape: the heap is asked once per step of rows, however long the store gets.

My plan is to carve blocks out of slabs. Each slab is as large as the index already is, clamped between 1 and `kRecordCacheSlabBlocksMax` (256 blocks, which matches the largest chunk's size). A long store then costs about one heap call per doubling, and at most as many entries again sit unused. The slabs go on a singly linked list with the newest first, and the newest slab's unused tail is counted in `m_nSlabSpare`. I choose a list over a table of slabs so that a store's first block still costs no more heap calls than it does now. I considered simply allocating bigger blocks, but that would change how rows map to blocks, and the ring-round of an empty last block to the front in `_bGrowIndexFront` depends on uniform blocks. Slabs leave that logic alone.

The failure paths need care. Slot growth moves into `_bGrowBlockSlots` and happens before the slab is allocated, because a larger pointer table changes nothing the store holds. I ask for room for the next slab's blocks too, so the table grows only at every other slab. If that growth fails but a few slots remain, the slab shrinks to fit them. If the large slab allocation fails, I fall back to a single block, and only then return nullptr. Taking a spare block still needs a free slot, because `_bGrowIndexFront` may have recycled blocks without freeing any. `_FreeRows` has to walk the slab list and reset `m_nSlabSpare`. `llGetBytesHeld` should count whole slabs, spare blocks included. `bVerify` should check that the slabs' blocks minus the spare ones equal `m_nBlocks`, that the spare count is below the newest slab's size, and that each pointer in `m_ppBlocks` starts a block of some slab, which needs a `_bIsSlabBlock` helper. Since this growth code is off the common row path, I will move it, along with the bucket ladder and `_GrowBuckets`, into a file of its own.

Tests should store enough rows to span several slabs, including slabs at the 256-block cap, and check `bVerify` after each batch. They should also cover stores that grow at the front and recycle blocks, confirm that the bytes held include spare blocks, and inject heap failures at the slot, slab and single-block steps. After each injected failure the store should be unchanged and still pass verification.